The same "is this text plain ASCII" check is written out three times: as a local helper in the recordset ordering code, in the mail header code, and as a key check in the group-item collection code. The copies should be merged into one shared check, so all three places decide ASCII the same way and only one copy needs maintaining.

Today this file has its own file-local `isAscii`, which returns false as soon as a character's code unit is 0x80 or higher. `markFirstInOrder` uses it twice. Once on the head row's text, where a non-ASCII value makes it bail out before marking anything. Once inside the loop for each text that differs from the row before. The mail code has an identical copy. The group-item code has `isAsciiKey`, which tests `> 0x7f`; that is the same boundary written differently. The ASCII case-folding header already exists so callers can fold ASCII cheaply and fall back to Qt for anything else, so it is the natural home for one inline `IsAscii(const QString &)`. It needs `<QString>` included to take a QString.

I considered keeping the three copies and just making them agree. I'm not doing that because they would drift apart again. In this file I delete the helper and call `IsAscii` at both sites. I still need to check that the header is reachable here, whether already included or added. I also need to check that the `kv6` namespace resolves from this file, since the call is unqualified. The behaviour has to stay exactly as it is, including treating an empty text as ASCII. A test should cover a head value that contains a non-ASCII character, and a later row that introduces one. In both cases `markFirstInOrder` should return false. Purely ASCII ordered runs should still be marked where the folded value changes.